The p-y curve generation keeps all of its working data (layers, strength and weight profiles, curve depths, equivalent depths, resistance integrals, cyclic settings, generated curves) inside the shared run context next to the input model. That ties curve generation to the whole program context and blurs what is input and what is curve-building state. I want that state to be its own object that the generator works on and the test fixture owns, so the curve code can be driven and checked on its own. The rock and weak-rock tests must keep asserting exactly the same values, just read from that separate state.

Today every p-y test reads its results through `t.ctx.py`: the rock tests take a `const PyState&` from it, look up `curve(m)` and `curveDepth(m)`, and the weak-rock stop test checks that the first curve's seventeen `p` values are zero. Other suites do the same for `zEq`, `weight`, `weightPrintedCount`, `strength`, `cyclic` and `cycles`, and `py::averageUnitWeight` is handed the whole context only to get at that embedded state. So the `PyState` is a member of the general context, and anything that wants p-y data has to carry the context around.

The need is separation. The curve generator only reads the model and writes its own state, so the state does not belong in the context that every phase shares. Pulling it out makes the dependency explicit: functions like `averageUnitWeight` can take a `PyState` directly, and a test can tell that what it inspects is the generator's output, not something any other phase might have changed. I am keeping the `PyState` type and its accessors as they are; only where the object lives changes. That keeps the edit mechanical across the test suites and leaves all numeric expectations untouched, which is the point: the rock rise-then-residual values, the group factor, the weak-rock alpha of one third, and the continuity at 36 in should all come out identical.

I considered leaving `ctx.py` in place and adding a reference alias on the fixture, but that keeps the coupling I want gone and gives two names for one thing. Instead the `PyProblem` fixture gets its own `state` member that `run()` fills, and every test reads `t.state`. The helpers in the derived fixtures, such as the `curve()` wrappers in the stiff-clay and silt tests, switch to `state` as well.

Beyond this file, the fixture definition and the driver entry point need to take the state explicitly. `averageUnitWeight` changes its parameter to the state, and every generator that reads `ctx.py` needs a look, probably all the sand, clay, silt and rock models plus the report and scratch writers. The input side, `t.ctx.model.soil` and the layer setup, stays on the context, and the error stream `t.err` is untouched.

The tests should pin down that nothing moved numerically: rock curves 1 and 3 match the bilinear formula, curve 2 scales the rise by the group factor but not the residual, zero strength gives zero `p` at the first fifteen points and a positive last point, and the weak-rock zero-strength stop still writes the first curve with zeros and prints the cohesive-strength message. If any of these shift, state was being shared through the context in a way the move broke.